Across the translator and its tests, handing a failed result's error back up to the caller is written out by hand every time. Code reaches into the result for its error and wraps it again, and some tests do this with a different spelling than production code. The pattern is noisy, easy to get subtly wrong, and repeated dozens of times. I want one short, uniform way to say "this step failed, return its error unchanged." It should work for value-carrying results and for plain status results alike. No error message or behaviour should change.

Right now every early return after a failed step in production code takes the form `if (!x) return fail(x.error());`. Examples are `read_sum`, `read_projection`, `place_outputs`, `presence_expr`, `outputs_of`, `where_text`, `having_text`, `parse_group`, `translate_group`, `read_accumulator` and `accumulator_sql`, and the same shape recurs in the pipeline walker, row-shape reading, compute-agg rendering and the test harnesses. Some tests write `std::unexpected(out.error())` directly instead of going through `fail`. So there are two spellings of one idea. Both also rely on pulling the error out and passing it to something whose main job is building a fresh failure, often from a literal message such as `msg::kGroupNoOutput`.

The need is about clarity and consistency, not a bug in output. `fail` reads as "create an error here," but at these sites nothing new is created. The callee has already produced the error, and we only forward it. Dozens of spellings that each name the variable twice also invite copy-paste slips, such as checking one result and forwarding another's error. I want a single helper that takes the failed result itself and yields the failure to return. That makes "propagate" read differently from "originate." Sites that really originate an error, like `fail(fill(rules.needs_field, {op}))` or `fail(std::string(msg::kGroupNoOutput))`, stay as they are.

I'm choosing a plain function over a TRY-style macro that hides the `return`. The code base spells control flow out everywhere, with `if (!x) return ...;` followed by `*x` or `x->`. A macro would hide that early return and differ from how every surrounding function reads. A function keeps the shape of each site and only shortens the right-hand side. I'm also not making the helper unwrap the value on success, since every caller already dereferences the result itself.

The helper must work in several situations. It has to accept value results such as `Result<std::string>`, `Result<std::vector<Output>>` and `Result<Json>`, and also status-style results like the `ok` from `flatten_id`, `check_places` and the `numeric` lambda. Its return value has to convert into a `Result` of a different value type, for example a `Result<std::vector<ProjectEntry>>` failure returned from `place_outputs`. In the test ternary, `planned ? Result<Json>(...) : failure_of(planned)`, both branches need a common type. That works if the helper returns the same kind of unexpected-wrapper the old code built, since that converts into `Result<Json>`. It only makes sense on a result that has already failed. Every call site sits behind a `!x` check, so I can state that as the precondition rather than adding a runtime branch.

Beyond this file, the sort, lookup, group and where-clause code in the walker, `restore_rows_json`, the shape readers, `render_compute_agg`, the proxy resolver and the test helpers all get the same substitution. I should check that every place using `fail(...error())` or `std::unexpected(...error())` purely to forward is covered. I also need to make sure the helper is declared wherever `Result` and `fail` live, so no new includes are needed at call sites.

For tests, I want a small case that checks a failed value result and a failed status result each forward their error text unchanged. It should also check that the forwarded failure converts into a `Result` of another value type. Beyond that, the existing translation and road tests should pass untouched, which shows that messages and SQL output did not change.